Our scene render test owns everything needed to judge a preview picture: running `scene render` on a stage file, reading the PNG back, sorting pixels into colour groups and measuring where each group lands. The new `scene import` command needs the same checks, so that a converted model can be rendered and confirmed to appear, stand upright and stay inside the frame. Today that logic is locked inside one test file, so another test would have to copy it. The render checks should be shareable across GL tests, and the existing render tests should keep asserting exactly what they assert now.

Right now the scene render test defines its own `Hue` enum and a `hue()` classifier. The classifier treats dark pixels (all channels under 40) as background and otherwise compares channels against twice the others to call a pixel red, green, yellow, blue or other. The test also has an `Extent` accumulator (count, left/right/bottom/top, row sum and `meanRow()`) and a `Preview` result holding status, output, one extent per hue, the centre hue and a `borderClear` flag. The fixture's `render()` deletes any stale `preview.png`, runs `scene render <stage> --size 320x180 --out <png> <options>` through `ToolRun`, returns early on a non-zero status, loads the picture with `Image`, expects it to be 320x180 with data, and then walks every pixel to fill the result.

None of that is specific to the hand-built stage. It is the generic "render a scene file and describe the picture" step. With `scene import` arriving, an import test will want to render the imported file and ask the same questions: is the green thing there, is it taller than wide, is the border clear. Copying the classifier, the accumulator and the loop into a second test would leave two copies of the thresholds that could drift apart.

So I am moving the whole thing into a shared GL test header, `tests/gl/ScenePreviewRun.h`. It will define `ScenePreviewRun` with a static `of(stagePath, pngPath, options)` that does what `render()` does now. The test fixture's `render()` then just forwards its temp-dir paths to it. The enum values and `Extent` have to be visible from that header, because the tests name `GREEN`, `BLUE`, `YELLOW`, `RED` and `Extent` directly. The test's includes shrink to match: it no longer needs `<cstdio>`, `qnvutils/Image.h` or `tests/support/ToolRun.h`, since the shared code uses them. I considered a free function returning the old `Preview` struct, but a named result type with a factory is easier to reuse and to grow.

The upright check is currently written inline as `top - bottom > 3 * (right - left) / 2`. An import test will want the same judgement, so I'll give `Extent` an `upright()` method with that exact comparison, including the integer division, and use it here. That keeps the threshold in one place.

Edge cases to preserve: the PNG must still be removed before each run, so a failed render can't be judged from the previous picture. A non-zero status must return before any image load, because `StylesAndCameras` and the upright test assert on `status` first and print `out`. A null image must not be walked. Rows stay counted from the bottom, as the comment says, because `meanRow()` comparisons between cap and column depend on it. The size stays fixed at 320x180 for now, and the size expectation moves with the code.

For testing, the existing `FramedStageStandsUprightOnBothPaths` and `StylesAndCameras` cases are the pin: with identical options and assertions they should pass unchanged on both the default and `--instanced` paths, which shows the move kept behaviour. Whether the importer's own tests render through this helper is for those tests to decide. I'd want at least one that imports a small model and checks that it appears upright with a clear border.